The pipeline run stops once it has written the section results, so the surveyor still has to run the section check as a separate command afterwards. The check should be a stage of the pipeline itself: its report written into the output folder next to the other stage files, and its count listed in the run's summary. It must match what the stand-alone check-sections command produces from the same inputs and options, so that one command covers the whole route from drawing to checked sections.

The pipeline test has a fixed list of stage files, `kFiles`, with eight entries, ending at 10-sections.dat. `SingleSteps` builds the stand-alone command for each of those files, and the test compares each pipeline output with the output of running that step alone. `TheExampleShowsItsTwoSurveyedFaults` pins the summary text line by line. With the section check joining the pipeline's steps, the test needs a ninth file, 12-check-sections.dat, in all three places. Otherwise the new stage goes unchecked, and the exact summary comparison fails.

The stand-alone check reads the same four inputs as step 10: members, stakes, the detail points and the matched lines. So I build its argument list beside `sections`. Its options need more care. The check shares the settings that decide which points belong to which side and how sides and stations are named: avoid distance, side rule, swap sides and station text. It does not share the settings that only shape how the result file is written. Those are `--format`, which takes a value, and `--negate-heights` and `--blank-line`. I expect the check command does not accept those three, so passing them would probably make it refuse to run. I walk `resultOptions` once. On `--format` I skip it and its value, I drop the two layout switches, and I copy every other option. When `resultOptions` is empty, the check simply gets no extra options, the same as the sections step.

A different approach would give the check its own hand-written option list. That would drift from whatever options the result run is tested with. Deriving the list from `resultOptions` keeps the comparison honest when a caller varies the side or station settings. One caution: if `--format` ever came last with no value, the skip would just end the loop rather than read past the end.

The test should pin two things. First, the pipeline's 12-check-sections.dat must equal the single-step output under each option set that `SingleSteps` is called with. Second, the summary must gain a final line reporting that 52 sections were checked and 0 problems found, which is consistent with the 52 sections step 10 reports. The pipeline side adds `StepId::SectionCheck` to the stage list. Progress is now divided by the real number of stages, so the run's bar should still reach the end.